The envelope group step in SynthEngine performs a four-lane division to compute the release fraction on every call. It does this even when no voice in the group is releasing, and the result is then unused. This is wasted work in a per-sample hot path. The step should skip that cost when no lane needs it, and output must stay exactly the same.

Right now stepEnvelopeGroup always computes releaseFraction as one minus n divided by the splatted s.times.releaseLengthF. Here n is the per-lane count converted to float. The `release` mask comes from isRelease, and it decides which lanes actually use that fraction. Most of the time voices sit in attack, decay or sustain, so the divide is computed and thrown away. A packed divide is one of the slower SIMD ops, and this runs per group per sample.

I'll test `_mm_movemask_ps(release)` first. Only when some lane is releasing do I compute the fraction; otherwise I use a zero vector. Computing it through a reciprocal approximation would change results. A single movemask branch keeps the math bit-identical whenever any lane needs it. The zero placeholder is harmless only if every later use of releaseFraction goes through a select on `release`. I still need to confirm that further down. A test should run groups with no releasing lane, one releasing lane and all releasing lanes, and check the output matches the unconditional version exactly.